The remote control only works on single units. Groups defined in the program cannot be seen or adjusted by remote clients. When a group's move stops at a member's limit, or the group name is unknown, clients get no message in the program's language saying so.

RemoteWords today holds the hub's user-facing text: nack reasons, a unit that is gone, too many edits, a value the unit would not take. The hub is about to take group "set" messages that carry a group name in place of a unit id. That needs three new phrases. One says there is no group by that name. One says a member hit its limit and the group stopped at some offset. One names a member channel as the unit plus its channel. Keeping these here, with tr() like the rest, keeps all remote wording translatable in one place. Spreading literals through RemoteHub or the new groups code would break that.

The member phrase takes a cmd::ChannelId, so the header has to include device/ParamCommands.h. Inputs are shown as letters counting from A and outputs as numbers. A test should check that input 1 reads "A", that output 2 reads "2", and that groupLimited keeps the member and the offset in the right order.